Shutting down viewer processes currently terminates them and also wipes the tracked list, so terminating and forgetting are tied together. Ending viewers should only terminate them, while the list stays intact until it is forgotten on purpose. Tests should pin this down and clean up after themselves.

Today EndViewerProcesses walks ViewerProcesses, calls TerminateProcess and ReleaseProcess on each handle, and then clears the vector. That merges two steps. A caller that only wants the viewers ended also loses every handle, and no later cleanup step gets the job of releasing them. ForgetViewerProcesses already exists for dropping the list. So I'm cutting EndViewerProcesses down to terminating only, and leaving release and clearing to ForgetViewerProcesses. I still need to check that it actually releases each handle before it clears.

As a result, the shutdown test that ends one running viewer and one that has already closed should now find both entries still there, with ViewerProcesses.size() equal to 2u rather than empty. The Viewers fixture's TearDown must call ForgetViewerProcesses after EndViewerProcesses so handles don't leak between tests. The StatusView test stops asserting an empty list, and the other app fixture forgets viewers in its teardown as well. Production shutdown paths that relied on the clearing probably need the same follow-up call.